On Windows, the settings file lookup and its error messages are off. Qt's standard config locations also include the program's own folder and its data subfolder, after ProgramData. So the list of places searched, and the one printed when no tarvin.ini is found, repeats or stretches the program folder. Paths in settings errors also show forward slashes. The installer needs a fixed order: beside the program, then the user's LOCALAPPDATA, then ProgramData. Paths in messages should look like native Windows paths.

Right now searchPaths adds applicationDirPath()/tarvin.ini and then appends tarvin/tarvin.ini under every GenericConfigLocation. On Windows Qt probably lists the application directory and a data subfolder of it after ProgramData, so the program folder shows up again at the end. I'll take the absolute program folder once, then skip any config folder that equals it or starts with it plus '/'. A prefix check with the trailing slash keeps a sibling such as "tarvin2" from matching. removeDuplicates alone isn't enough, because the entries differ by the "tarvin/" segment. Without a QCoreApplication the program folder stays empty, and nothing is filtered.

For messages, load already converts the "not found" listing with toNativeSeparators. fail and loadFrom pass raw paths, though. A small shown() helper used everywhere keeps them consistent. Existing tests that check the path in a message need to compare against the native form. A new Windows-only test should pin the exact order from searchPaths: beside the executable, then LOCALAPPDATA/tarvin/tarvin.ini, then ProgramData/tarvin/tarvin.ini, and nothing more. It is skipped elsewhere.